On disk, download segments store every receive into a mapping of the file; only for files in memory do they mix in write calls. On disk, receives should go through positioned writes, without mapping the file, and the comments should describe that.

Today each segment's thread maps its span with `mapWrite` whatever the file is. `writeTaken_` is null for a file on disk, and `receive` checks for that null before taking a write turn. So on disk a receive lands in the mapping whenever there is one and `backMapping` backs its bytes. The comment on `inMemory` says the mapping is the cheaper path on disk. I no longer want to rely on that. A disk file has a disk and probably a journal behind its pages, and pushing fresh pages in through stores is likely not the better path there.

I will make a null `writeTaken_` mean "on disk". The thread then skips `mapWrite`, `map_` stays null, and every receive falls back to `buf` and a positioned write. In memory, `writeTaken_` is never null, so `receive` can drop its null check. The null `map_` guard still covers files that cannot be mapped. I also need to reword the comments on `inMemory`, the constructor, `map_` and `receive`. Whoever builds the segments probably already passes null only for files on disk, but that still needs a look. A test should pin down that a download to a file on disk creates no mapping and still writes correct bytes.